When the tool renames accounts, either in a normal write run or when restoring from a journal, it can overwrite a change that another administrator or program made after our data was loaded. This is worst in the short window while the intention line is being written to the journal. What I want is this: an account that changed since it was read is left exactly as it is, reported as a conflict, and not counted as written. An account that already holds its target names should not be written at all. Without this, a rename done elsewhere can be silently lost.

Today the write path probably compares the account with what was loaded only once, early on. After that it journals the intention and writes. Restaure seems to work the same way: it can already leave an account marked Laisse when it differs from the journal's "after" state, but that comparison comes before the intention line reaches the disk. Anything that changes the account during that step goes unnoticed, and the write replaces it. EffectueChangements also returns a bare count, so the caller has nowhere to learn which accounts were skipped because of a conflict.

I will make both ModifieCompte and Restaure read the account again immediately before each write, after the intention is journaled, and compare it once more. If it changed, they do not write. Restaure reports Laisse with kRaisonModifieEntreTemps. ModifieCompte reports a new IssueModification::Conflit. Comparing only at load time, or only before journaling, would keep the window open. Locking is not available through the store interface, so a second read is the closest check I can make. EffectueChangements will return a BilanChangements that holds both the number of changes and the conflicting logins. The summary message gets a line naming those logins, and the journal gets a conflict line recording what the account holds and what would have been written. An account that already has its target names is not written and becomes DejaBon. That explains why the end-to-end journal tests expect two fewer lines, since ndiaye.a is no longer written.

Edge cases: a conflicting account keeps its ModificationImportante mark, so a second run raises the conflict again. A second run must also compare against what the first run wrote, not against the original load. HistoriquesDuJournal must ignore conflict lines so that a restore does not try to undo them. Existing callers of EffectueChangements need to read .changements.

For the test I will wrap MagasinMemoire in a store that renames the account on the second read, which is the read just before the write. The test runs this once for Restaure and once for ModifieCompte. It checks that the issue is Laisse or Conflit, that the in-memory store records zero writes, and that the other program's name is still in place.